The updater has to read the installed build on Windows as the seed for a delta, and it has to do that while the game may be running from that same .jar. The code that reads it needs what the part file already does: translate a Windows error code into the closest C runtime error, and read or write at an explicit offset in pieces Windows accepts. Today that logic is private to the part file source, so a second reader would have to copy it. One shared copy is wanted, and part files must behave exactly as they do now.

Right now this source keeps `errnoFromWindowsError` in its anonymous namespace. It maps the not-found family to ENOENT, access denied to EACCES, sharing and lock violations to EBUSY, and so on, with EIO as the fallback. `PartFile::writeAt` and `PartFile::readAt` each build an OVERLAPPED by hand. They put the low 32 bits of the offset in `Offset` and the high 32 bits in `OffsetHigh`, then cap the length of one call at 1u << 30 before passing it to WriteFile or ReadFile as a DWORD. The same few lines appear twice, and none of them can be reached from outside this file.

The need comes from the installed-build reader. It opens the build that works, reads it at chosen offsets while a game holds it, and must report failures the same way part files do. If I copied the mapping table and the OVERLAPPED setup into it, the two copies would drift apart. Someone would add a code to one table and the other would keep returning EIO for it. So I'm moving the error mapping, plus two small helpers, into a shared Windows header that both places include. One helper builds an OVERLAPPED for an offset and the other caps a size to one piece. I'm not putting them in a general platform header, because they depend on windows.h types, and keeping them in a Windows-only header keeps those types away from portable code. The comment saying the offset travels with each call, so no shared file position is used, should go with the OVERLAPPED helper, since that is where the point now lives.

The behaviour has to stay the same byte for byte. The offset split must still truncate to DWORD for the low half and shift by 32 for the high half. The piece cap must stay at 1u << 30, and the helper must take a std::size_t and return a DWORD so the loop in `writeAt` still moves forward by `written`. `readAt` keeps its own special case, where ERROR_HANDLE_EOF is a clean end with zero bytes rather than an error, because that meaning belongs to reading, not to the mapping. The static_assert that ties hold_policy.h's numbers to winerror.h stays here, since the hold check below it still uses those codes. The mapping must also still send ERROR_SHARING_VIOLATION to EBUSY, because that is how a running game shows up to callers.

Some other things need a look. The new header has to define these functions inline, or give them a home in a source file, so that two translation units can include it without a duplicate-symbol error. I should check whether this file still needs its own errno or Windows includes once the table moves out. The build files probably need the header listed wherever the Windows sources are declared.

For tests, the existing part-file tests should pass unchanged, and that is what shows the move changed nothing. The new Wine test should pin down what the move is for. It runs the installed-build reader on a .jar that a game holds open and checks three things: the reader gets the full contents, a game can still open the file, and a program that wants to change or remove it is refused with error 32 only while the game holds it. Afterwards the file and the folder must be exactly as they were.